Every designed window has to finish `CreateControls` by calling `design::RaiseOpenEvents`. A window that forgets it never fires its controls' Open handlers. The left/top/width/height settings helper is also defined twice: once as `design::Place` and again privately in another file. Raising Open events and building a control's place should belong to the framework, so each window only declares its controls.

Today `selfTest::CreateControls`, like `Help`, `Reference`, `updateWindow` and `AboutBox`, runs `CreateControls0` and then `design::RaiseOpenEvents(*this)`. That call is what makes `Label2_Open` and `StaticText4_Open` run. Placement goes through `design::Place`, and another file keeps its own identical `Place` in an anonymous namespace. I will declare `Place` in `fw` next to `Props` and define it with the other setting helpers. I will delete both the design copy and the private copy, which now uses `using fw::Place`. Every `design::Place` call becomes `fw::Place`.

I am dropping `RaiseOpenEvents` from the design header and from every `CreateControls`. That is only correct if window creation now raises Open itself, in creation order, once `CreateControls` returns. I still need to confirm that part of the window code. A test should check that `selfTest`'s Label2 and AboutBox's StaticText4 get their Open handlers called exactly once, not zero times and not twice. It should also check that `Place` yields Left, Top, Width and Height in that order.